The removal test helper exposes the messages that a removal run reports to the user through a field called `boxes`. The name describes one way of presenting messages (a message box) rather than what the tests care about, which is what the user was told. Tests that check the reported text, such as "Removed 1 tracking cookie.", read awkwardly and tie themselves to one presentation. The result of a removal run should expose the user-facing messages under a name that says what they are. The tests should assert on the same messages as before.

Today `test::runRemoval` returns a result that records the messages the removal run reported under `boxes`, next to `backupPath`. The backup tests compare that field with a single-element vector holding "Removed 1 tracking cookie.". This happens in the parameterised Chrome test that differs in one key column, in the every-store-version test, and in the test where the store gains `has_cross_site_ancestor` after removal. The name fits a message-box presentation, but the assertions only care about the text the user was told. Renaming the field to `told` states that meaning and does not depend on how the message was presented.

The rename goes into the helper's result type. The helper probably records messages through some reporting hook that should fill the renamed member. I still need to check where that type and hook are defined, and search the other test files for any reader of `boxes`. Each one has to move, or the build breaks. I keep a simple rename rather than adding an alias or a second field. Two names for one list would invite drift, and the compiler will catch every stale use anyway.

Behaviour stays the same. The expected vectors, the `ASSERT_EQ` in the test where the store gains `has_cross_site_ancestor` and the `EXPECT_EQ` checks elsewhere, and the row comparisons and restore calls all stay as they are. The tests should still pin down that exactly one message, "Removed 1 tracking cookie.", is reported. They should also still check that the backup path is non-empty and that restoring it brings the row back.